When a button that has the keyboard is pressed with Return and the press hides that button, the keyboard should move to the next control, with its focus ring, because Tab brought the keyboard there. The next Tab should then carry on from that control and not jump back to the window's first control. We already handle a button whose press disables it, which hands the keyboard to its named successor. A hidden button should behave the same way. When the press hides whatever holds the button, as when a sheet closes, the button should not take the keyboard itself; the holder should deal with it.

The button keyboard test today covers a single case. A capsule button named "reset" has `keyboardSuccessor: size` and sets `enabled = false` in `onClicked`. The test moves to it with Tab, presses Return, and checks four things: reset is no longer enabled, `size` has active focus, `ringShown(size)` holds, and one more Tab lands on "after". Nothing checks what happens when the press hides the button instead of disabling it. In that case the keyboard could be dropped, or the next Tab could start again from the window's first control. That is the gap the task describes, and I want the test to state the wanted behaviour for each variant.

I'll make it a table-driven test rather than writing three near-identical tests. Each row has a name, the QML snippet for reset's settings, the objectName expected to hold the keyboard after Return, and the objectName expected after the next Tab. The snippet goes into a raw QString through `arg` and is passed to `show` as UTF-8. `SCOPED_TRACE(row.name)` marks which row failed. The loop runs the same steps every time: wait for `size` to have focus, Tab to reset, press Return, read `activeFocusItem()`. Comparing objectNames as std::string gives readable failure messages.

The rows are these. The disabled case stays as it is, with `keyboardSuccessor: size`: the keyboard goes to "size" and the next Tab goes to "after". The hidden case sets `visible = false` and names no successor: the keyboard should go to the next control in chain order, "after", and from there Tab wraps round to "size". The third row hides the holder. For that I wrap reset in an `Item` with id `holder`, sized to the button, and have the press set `holder.visible = false`.

That third row is the awkward edge. If the button reacted to losing its own effective visibility, it would move focus even when its whole container is leaving, and a closing sheet would then have focus moved twice. So the expectation is that the button does nothing there. Inside this scene nobody else takes the keyboard either, so the active focus item should still read as "reset". A null `nextTab` means the ring and Tab checks are skipped for that row, because what comes next belongs to the holder. Wrapping in `holder` also changes the chain for the first two rows, so "after" must still follow reset in tab order; I'll check that holds.

The button implementation probably has to change as well. It likely needs to tell hiding itself apart from having an ancestor hidden, perhaps by checking whether its own `visible` flag changed versus the parent's. When it hides itself it should pass focus on with `Qt::TabFocusReason` so the ring shows, presumably through the same path the disabled-with-successor case already uses. I still need to look at how that path is wired.

What the test pins down is this: the name of the item holding the keyboard right after Return for all three rows, and, for the first two rows, that item's ring and where the next Tab lands. For the holder row, only that the keyboard stays with reset rather than moving. The null check on `focused` before reading its objectName after the Tab keeps a lost keyboard a failed assertion, not a crash.